The user database is written to disk only when the program shuts down. If it crashes or is killed between shutdowns, every change since the last load is lost. I want the database to be saved periodically while it stays open, but only when something has changed since the last load or save. There should be no progress box, and the caller should learn whether the write failed. A second problem: an update can never store the literal text "$" in a field, because "$" is taken to mean "leave this field alone". Any text should be storable.

Today `SaveUserDatabase` is the only way to write the table. It shows the progress box, writes through `SaveFile`, and sets `open_` to false, so it is a shutdown-only operation. Nothing tracks whether the table has changed, so a periodic writer would either rewrite the file every time or never know when to write. `UserUpdate` fills every field with "$" and `UpdateUser` skips any value equal to "$". That sentinel belongs to the file format, not to an in-memory update, and it makes "$" impossible to store as a real value.

For tracking I am using a change counter in `Impl` plus a `saved_changes` mark, rather than a dirty bool. The reason is the save itself. I snapshot the counter before calling `SaveFile` and record that snapshot only if the write succeeds. A change made while the write runs then stays counted and gets saved next time. A bool cleared after the write would lose it. `Changed()` compares the two numbers. The new call returns true when the table is closed or unchanged, returns false on a failed write, and leaves `open_` alone. `SaveUserDatabase` updates the mark only on success.

Every mutation point has to bump the counter: `AddUser`, `UpdateUser` on the record path, `IncTimesSeen`, both branches of `ClearUserRecord`, and the per-record loops in `SecondTick`, `ChannelEntered` and `Disconnected`. `CollectAliases` bumps only when an alias list actually differs, so recomputing identical lists does not mark the table dirty. `UpdateUser` bumps once per call even if no field differs. That is cheap and errs toward saving. `SecondTick` bumps for every in-channel record, so the table counts as changed most of the time while anyone is present. That is correct, because those fields are persisted.

Loading needs care. I set `saved_changes = changes` before `EmptyAll` and again after `Reindex`. If a load stops partway, for example on running out of memory, the partial table must not look changed, or the next periodic save would overwrite the good file with it. `EmptyAll` itself does not bump. I still need to check that `LoadFile` and `Reindex` do not go through counting paths, because if they do, a half-finished load would read as changed. The second assignment covers whatever a full load does.

For the sentinel, `UserUpdate` stores `std::optional<std::string>` per field, and an empty optional means the field is left alone. In `UpdateUser`, the cache path reads `In_Channel` with `value_or("")` so an absent value matches neither "Yes" nor "No". `give_values` copies only the fields that are present, and the record loop skips absent fields. The header comment must say plainly that "$" is now an ordinary value. The tests' `Joined` helper sets `Account_Number` only when it is given. The randomized twin test should use its own skip marker, "-", and include "$" among the note values. The reference model compares against optionals in the same way.

Tests should check the following:
- `Changed()` is false right after a load.
- It becomes true after `AddUser`, `UpdateUser` and `ClearUserRecord`, and after a tick with someone in the channel.
- A successful periodic save clears it and keeps the table open.
- A failed write returns false and leaves it true, and a failed `SaveUserDatabase` leaves it true.
- An unchanged table is not rewritten.
- Setting Notes to "$" stores "$".
- An update that omits `In_Channel` leaves the public cache untouched.